The config reader accepts interval settings that make no sense. SyncIntervalSeconds and OutboundPollSeconds take 0 or negative values, including false, 0.5 and -2.9 once converted. OutboundWaitSeconds and OutageBufferLines silently cut a fraction such as 0.5 toward zero. Both cases should be refused when the file is loaded, with a message that names the key, so an admin learns of the mistake at once rather than through odd timing later. Settings and the log should also work without the shared plug-in state, so that tests can put them back to their defaults.

Today every integer setting goes through ReadIntSetting. It turns numbers and booleans into an int, truncating fractions and refusing values outside 32 bits. SyncIntervalSeconds and OutboundPollSeconds take whatever comes out of that, so 0, -1, false or 0.5 all land in the settings as an interval of zero or less. The existing test even stores -1 for OutboundPollSeconds. ReadBoundedSetting checks the [0, most] range for OutboundWaitSeconds and OutageBufferLines, but it does so after the truncation. A configured 0.5 therefore becomes 0 and quietly turns the feature off. Neither case is what the admin meant.

For the intervals I add a small ReadInterval that calls ReadIntSetting and then throws std::out_of_range when the result is 0 or less. I keep the existing conversion on purpose: 2.9 still reads as 2 and 1.5 as 1, which existing configs may rely on. The check runs on the converted value, so the message quotes that value. False gives "0 is not a positive number of seconds", 0.5 gives 0, -2.9 gives -2. I'd rather document this ordering in the header than make intervals stricter than the other integer keys.

The two bounded settings are different. For those, a fraction is a real mistake, so I add ReadWholeSetting and have ReadBoundedSetting use it. It looks the key up only when the document is an object, and checks it only when the value is a JSON float. If that float is finite and std::trunc changes it, it throws std::invalid_argument with NumberText for the number. Integers and booleans pass straight through, and so does 1.0, since it is whole. Non-finite values skip this check and fall to ReadIntSetting's range handling, which probably refuses them as outside 32 bits. I don't reject every float, because "7e1"-style values parse as floats and are whole. After the whole-number check the range check runs as before.

Alongside this, the ApiKey loop duplicates the control-character test that log_text.cpp keeps privately. I move that test into a shared control_characters header and call HasControlCharacter from ReadApiKey, keeping the exception text unchanged. log_text then uses IsControlCharacter from there, and its header comment points to the shared definition.

The other need is independence from plugin_state. Settings() becomes a function-local static PluginSettings. ResetSettings assigns a fresh default back into it, so tests can start clean. ConfigDocument only kept the parsed document around. LoadConfig now parses into a local and reads it into Settings(), so the accessor goes away, and I still need to check every caller of ConfigDocument. The log channel gets the same treatment. It holds a static logger named "Palaverlink" that has no sinks until OpenLogChannel runs, and ResetLogChannel puts that back. That file then needs memory included and no longer needs plugin_state.

The tests should pin down the exact messages for interval rejections: 0, -1, false, 0.5, -2.9, and -2147483648 both with and without a fraction. They should also confirm that 2.9 and 1.5 still read as 2 and 1 for SyncIntervalSeconds. The full-read test should use a positive OutboundPollSeconds. The bounded-settings test should show that a fraction is refused with std::invalid_argument while whole floats are accepted. The header comment on ReadSettings must list the new throw cases and their exception types, and state that every message names its key.